The same small helpers exist in several places: an owning file-descriptor wrapper (also a separate socket-descriptor class), a write-everything loop, ASCII case-blind comparison, and the clock seed. The copies have drifted apart. For example, one write loop stops when write returns zero and another keeps retrying. Each should exist once, so the dialog file writer, the console log and the network code behave the same way and a fix lands everywhere.

This file keeps its own FileDescriptor class in its anonymous namespace. Its reset() closes the descriptor once and reports whether close succeeded, because a writer must not ignore close errors. It also has its own writeAll, which retries on EINTR and returns false on any other failure. A write that returns zero is not treated as a failure here, so the loop simply tries again. The console code has a void writeAll that gives up on a zero return, and the dialer uses a separate SocketFd. I am dropping the local copies and including filedescriptor.h. The shared writeAll has to return a result, because this file needs to see a failure, while the console discards it with a (void) cast. The shared FileDescriptor must keep get() and a reset() that returns close's outcome, and it must still be usable as the dialer's socket.

I still need to check that the string_view this file passes fits the shared writeAll signature. Tests should pin down four things: partial writes continue until every byte is written, EINTR is retried, a failing descriptor makes writeAll report false, and reset() reports a close failure but does nothing on a second call.